The bundle-manager tests have grown wider than they need to be. They check the same behaviour several times over, decode every saved image pixel by pixel, and spread closely related checks across separate tests that each build their own temporary folders and log captures. They are slow to read and tedious to keep in step with the code. I want a leaner file that still covers, once each, image format choice, free file names, temporary pictures, bundle rewriting, refusal of escaping names, catalogs and the shadow record. No behaviour should be left unchecked.

Today the file has five tests. The image test saves six cases and then, for each one, reads the file back, checks its format, and probes two pixels for red and blue through PixelProbe. It also checks that the renamed TIFF is gone and that an empty image fails with a second log line. A separate test covers uniqueFileURL with four name patterns and tempFileForImage with both a named and an unnamed picture. The bundle test writes an extra Old.jpg so it can watch it disappear, and it re-checks the description, the preview inode and the thumbnail. Catalogs and the shadow record each get their own test. Much of this checks one behaviour several ways, and the pixel probing is the most expensive part while adding the least. Whether an encoder keeps colours is Qt's job, not ours.

My plan is to keep one sharp check per behaviour and fold neighbouring tests together where they already share setup. For images, checking the format with QImageReader is enough to show that the name decides the type. I keep "opaque.tiff" to jpg and "clear.tiff" to png because together they cover the alpha rule, "pngdraft" for names without an extension, and an upper-case PNG case. I move that PNG case under "new/" so the same case also covers creating a missing folder, which lets me drop "new/sub/plain.jpg" and "photo.jpeg". Once the pixel probes are gone, the PixelProbe include goes too. The failure path keeps only the over-wide JPEG, so the log should then hold exactly one line.

The free-name and temporary-picture checks can live in the same test, since they use the same temporary folder. One collision, "Image.jpg" becoming "Image 1.jpg", shows the numbering. The named temporary file shows both the added suffix and registration with QSTempCleaner. The empty image and the "../up.png" refusal stay. The log capture from the failure path is still alive at that point, but it is counted before those calls, so they don't disturb the count.

For bundle rewriting, the Files folder already shows that an entry no longer named is removed. Old.jpg is therefore redundant, and I drop it from the resources and from the second pass. The thumbnail-equals-preview inode comparison already implies that the preview exists, and the later existence check on Thumbnail.png adds nothing new. The escape checks stay as they are, including the planted ".WrittenEntries.plist" naming "../victim.txt" and the expected two log lines.

Catalogs and the shadow record merge naturally. One LogCapture opened before bundleForName("missing") then also sees the refusal when removeShadowWithName("evil") is called. That is why the count becomes 2, and I'll say so in the failure message so the number explains itself. I drop the "nobody" mark, the modification_time check, the second description lookup and the stray other.txt. The "marked" flag is still read back through a fresh QSBundleManager, and the outside file must still read "keep".

Other test files are getting the same treatment, with pixel colours, repeated loops and duplicate cases trimmed elsewhere too, so this fits with those. What has to stay pinned down here is the format chosen for each name and alpha mix, the old file left intact after a failed encode, the free name, tempfile registration, rewrite removal scoped to what was written before, refusal of names outside the bundle or data folder, catalog sharing and ordering, and the mark persisting.